The history settings file only knows whether to record, the sample interval and how long to keep data. Users want alerts they can switch on and off, and a Prometheus metrics text file written after each sample. Both need to be set in the same settings file and remembered.

Today read_history_settings fills record, sample_seconds and keep_days from the ini file and falls back to defaults. write_history_settings writes those same three keys back. The struct gains alerts and metrics_file, so reading has to load both. Alerts is on only when the key is exactly 1, and anything else counts as off. MetricsFile is a plain string, and empty means no file. On the writing side, history_configure_alerts can now change the alerts flag and persist it. MetricsFile is never written, because the user edits it by hand, so rewriting the file has to leave it alone.

I don't want every save to add an Alerts=0 line to files that never had one. So Alerts is written only when it is on, or when the key already has a value. A test should check three things. A file without the key still has no Alerts line after a save with alerts off. Turning alerts on and then off leaves Alerts=0. Values other than 1 read back as 0.